The 444-byte record type for a cue file is called `Cueline`. That name reads like a line of text, not a fixed binary record, and it sits apart from the names around it, such as `CueRecordBytes`, `kCueRecordSize` and `ReadCueRecord`. Rename it, with its encode/decode functions and header, so the naming is consistent across the project.

This file builds a fresh record with `NewCueline`. It fills the text and file name through the codec with limits of 120 and 255, and sets both volumes to 100. `WriteCueFileOf` encodes one record with `EncodeCueline` and repeats the bytes `count` times into a buffer sized from `kCueRecordSize`. Neighbouring names already say "CueRecord", and `ReadCueRecord` returns this type. So `Cueline` is the odd one out, and readers have to learn two names for one thing. A typedef alias would keep both names alive, so I'm doing a clean rename instead. That covers the struct, the encode and decode functions, the header name, and this file's `NewCueline`.

This is a pure rename, and the byte layout in `CueLayout` does not change. It still touches the demo show, the backup paths in `MainWindow`, the test fixture, the fuzz harness and the benchmark. Any other place that includes "cueline.h" probably needs a look too. The existing encode/decode round-trip tests should pass unchanged, and the build itself confirms that no old name is left anywhere.